The list-widget unit tests carry cases that overlap other coverage or pin implementation details. The maintainer wants those specific cases dropped across the related test files, so the suite stays focused on behaviour that matters and is cheaper to keep passing as the widgets evolve.

In this file, EntriesCopyTheirLabels builds a CDUIR and adds the same writable buffer twice, once through PRIDAJ and once through PRIDAJ2 with icon 4. It then overwrites the buffer and checks several things. The first label still reads "Štrbské pleso", the two rows hold distinct pointers, and the icons are -1 and 4. After three ODOBER calls, VOLR_pocet is 0, which also covers removing past the end. Much of this probably overlaps RemovedEntriesLeaveNoDanglingRows, which stays and exercises removal under AddressSanitizer. The icon default and the exact copy semantics are internal details I would rather not freeze.

I am removing the test outright rather than rewriting it. The neighbouring test already guards the memory-safety concern about freed labels. The same pruning applies in sibling files: PlainListChoosesLikeAMenu, LongListScrolledToTheMiddle and the CDUI test_v_rect edge-point test. No production code changes. I still need to confirm that the remaining tests compile and that the fixtures, such as Zostav, are still used elsewhere.